When the pointer hovers over a resize handle, the status prompt says "(stretch)" for any shape whose symbol has dividers, even when the symbol does not reshape by them. The actual drag then scales the shape instead of stretching it. The prompt should announce stretching only when the drag will really stretch.

Today OnFigHandleHover picks kIdsResizeStretch when ResizeByStretching is on, the figure has a symbol, and GetDividerCount() is above zero. BeginShapeStretch has a stricter condition: it also requires sym->Reshape != 0. So a box with dividers but Reshape at 0 shows the stretch prompt, and then the drag does not stretch. The two checks drifted apart because each spells out the condition inline. There is already a HasSpecialLayout helper that matches the stretch rule exactly, but it sits in an anonymous spot in another view source. I'll move it beside the stretch code, declare it in ShapeStretch.h, and have both the hover prompt and BeginShapeStretch call it. That way the prompt and the behaviour cannot diverge again. BeginShapeStretch still needs its local sym to copy into m_pStretchSym. The other source that used the helper has to include the header instead.

A test should hover a selected box's handle and check that the status always begins with "Click to resize". It should then check "(stretch)" across three cases. It should appear for a special shape with stretching on. It should not appear with stretching off, or when Reshape is 0. The test should restore Reshape afterwards so later tests are unaffected.